A spinning-chain ability whose spin duration is shorter than its blow period cannot fit a single blow, but today such a run is not dealt with cleanly. The hero can probably be left stuck in the spin, still holding its attack, still carrying the spin's pending buff, or mid-windup. Such a spin should deal no blow and end as soon as it is checked, leaving the hero free to act normally. A spin that never actually began should also leave the hero's existing target alone. A spin exactly as long as its period still gets its one blow and carries on as usual.

Spin runs sit in `st.spins` and are moved forward by `spin_seek`. While a run is live, `run_holds_attack` reports the hero as held. A run that has begun probably also has a pending haste buff in the hero's buff slots, a chosen target, and an attack phase that can be in Windup. I still need to read `spin_seek` closely. My guess is that the number of blows comes from `spin_ms` divided by `every_ms`. When that quotient is zero, the run waits for a first blow that never comes. The hero then keeps all of that state, and nothing ever removes the run.

I want the fix in `spin_seek`, where the run is evaluated, rather than rejecting short spins when the ability is pressed. The reason is that a run which has already begun has hero state to undo, and press time cannot undo it. So when a run can fit no blow, it should go through the same teardown a normally finished spin uses. That means erasing it from `st.spins`, so `run_holds_attack` turns false, removing the pending buff, and returning the attack phase to Idle. A begun run should also clear the target it took over. A run that was only just pressed has not touched the target, so the hero's own target must survive. I need to check that the normal end path makes that distinction, or add it.

The boundary is the part most likely to go wrong. With a period of 1000, a `spin_ms` of 1000 fits exactly one blow, so the run must stay, keep holding the attack, and keep `foe` as its target. A value of 999 or 500 fits none, so the run must end. The test should cover both states, a run that is only pressed and one that has begun with a buff and Windup, and the exactly-one-blow case. For the runs that end, it should check that the run is gone, the attack is released, the haste buff is gone, the phase is Idle, and the target is kept only when the spin never began.